Report templates lose the codes and row numbers they print. When a filled-in cell happens to look like a number under the current locale, the engine writes it as a number, so a row number such as "1.10" turns into 1.1. It also happens to "1.#V#" filled with "10" and to "#V#,5" filled with "12". The batch program runs in the system's locale, so whether a report is damaged depends on the machine. A cell may become a number only when the placeholder fills it alone with a plain value. The template's own text, and values the report gives as text, must stay text in every locale.

The engine fills a band by replacing placeholders in each template cell and then, it seems, decides the cell's type by checking whether the final string parses as a number under the default QLocale. Row bands, filled through RowValues and OutputRow, probably go through the same check. That is right for a lone "#V#" filled with "12,5" in a Russian locale, which should land as the number 12.5. It is wrong whenever the string is partly the template's own text, or whenever the value is a code rather than a quantity. The compliance forms show the cost: row numbers "1.1" to "2.5" and codes in column B turn into numbers, and in an English or C locale "1.10" collapses to 1.1.

My fix puts the decision where the meaning is known. A cell may become a number only if its template text is exactly one placeholder and the value put there is a plain value. If the template adds anything around the placeholder, as in "1.#V#" or "#V#,5", the result is text whatever it looks like. Values wrapped in ReportText are text no matter what the cell holds.

I could instead tighten the number check itself, for example by rejecting trailing zeros or mixed separators. But that only guesses. "12" as a code and 12 as a count cannot be told apart from the string, so the caller has to say which one it means.

Edge cases need care. An empty value in a lone placeholder should behave as it does today. A plain "1.10" in a row band under en_US should still become a number, since the caller did not mark it as text. Only ReportText values in the same row stay text, "4" included.

The report builders that emit row numbers and codes have to pass them as ReportText. The compliance-list test checks those in Russian, US and C locales, so all three must agree. Those builders need a look to confirm every code column is covered.

The engine test should build its own template with libxlsxwriter so it does not depend on a shipped file. That template has a "#CODE#" marker in A1 and five "#V#" cells in B1 to F1: one alone, one with a prefix, one with a suffix, and two more alone. The test selects the band, which should find one row, and fills it with "12,5", "10", "12", ReportText("12") and ReportText("1.10"). Then it switches the locale to en_US and writes a row with a plain "1.10" and two ReportText values. In the saved sheet, A1 should be the number 12.5 and A2 the number 1.10. Every other cell should be text with its exact string: "1.10", "12,5", "12", "1.10", "1.10", "4". That pins down where the cells land, their kind and their text.